The image file tests hold a case that checks a TIFF's orientation tag turns the decoded picture upright. It seems to duplicate coverage kept elsewhere, and it leans on the TIFF writer supporting transformations. Trim it so the suites stay lean without losing what they pin.

The ImageFiles fixture has a test, OrientationTagTurnsThePictureUpright. It builds a 2 by 3 pattern and writes it through QImageWriter with TransformationRotate90. It asserts the tiff handler supports the ImageTransformation option. Then it expects Load to return the quarter-turned pixels. The hard assert ties the suite to a Qt plugin feature rather than to our loader. The test also overlaps with what the other suites are being cut back to. In the same sweep the Dispatcher crop and rerun cases give way to the model history suite, and the worked-example tables go away. Which suite still checks that orientation is honoured on load needs a look, so nothing goes uncovered.

I would rather delete the whole case than loosen the assert into a skip. A skipped test pins nothing. The surrounding tests stay as they are: the encoder round-trip and the unreadable-file refusal. No helpers or includes appear to be left unused by this removal, but that is worth checking.